A very stiff model fails at the default numerical settings. One example has a reaction A -> B at 1e22 per second followed by B -> D at 1 per second. The time course stops with a not-converged status instead of completing. Such models should run and give the expected curves: A gone at once, B = exp(-t), D = 1 - exp(-t). Real kinetic models often mix rate constants across many orders of magnitude.

In Step, when the corrector fails to converge, the integrator shrinks the step and re-evaluates the Jacobian. Once it reaches order one (NQ == 1) with nothing left to try, it returns StatusNotConverged. With a rate of 1e22, the Nordsieck derivative row Y[1] predicts values far beyond the true solution. The corrector then has to pull back an enormous prediction, and rounding in that large number leaves a residual delta larger than BND_ times YMAX_. So Correct never reports convergence, even at the minimum step.

My fix adds one fallback at NQ == 1 that applies only when scaled_ is set. I zero Y[1] and saved_[1] so the prediction is just the last state, which makes the step implicit Euler from the last point. I also force a Jacobian evaluation through IWEVAL_ = 1, reset failures_, and retry. A new member, constantPredictor_, guards this path so it runs at most once per Step, and Step resets it to false at its start. I pick this over loosening BND_ globally, which would weaken normal steps. With a constant prediction the values can legitimately move far within the step, so while the fallback is active Correct measures delta against max(YMAX_, |Y[0]|). The member needs declaring in the header. A test should run this model at the default settings, check that it completes, and check A near 0 and B and D against the exponentials.